On the welcome screen, recent projects can only be reached through the menu behind the Recent button. A writer coming back to the book they are working on has to open that menu and pick a file name. The screen itself should list the recent projects that still exist on disk, by name, with the full path on hover, and one click should open the project. Missing files should not appear, and if there are no recent projects the list should not show at all.

Right now rebuildRecentMenu only fills btnRecent's menu. It skips paths that no longer exist, and it returns early without clearing when the "recentFiles" key is absent. I'll put a list above the template tree in a left column and fill it in the same loop as the menu, so the two always agree on which files still exist. I won't keep the early return, because the list has to be cleared and hidden even when the setting is gone, though the menu keeps its old behaviour in that case. Each row shows completeBaseName and keeps the path in UserRole, with the native-separator path as its tooltip. The title label and the list are hidden whenever the list is empty.

A single click and an activation can both fire for the same row, so the opening logic moves out of loadRecentFile into an openRecent(path) helper that both the menu and the list call. That helper returns early if the path is empty or already the open project, so one row opens once. The test copies a sample project into a temporary directory and also records a missing path. It should check that only one row appears, and check its text and tooltip. After a real click on the row's rect, the session should open that project. With the setting removed, the list should be empty and hidden.